Many script words in this file carry the same syntax check, copied word by word. DISPLAY, EXEC, MESSAGEBOX, MESSAGEBOX_YNC, RAISE (and RAISE_MB through it), SET_CLIPBOARD and SET_HELP_FILE only read the text parameters. INPUT and INPUT_N read a variable name and then the text. The copies drift easily when one is edited and the others are not, and they make the file harder to read. Each of these two checks should be written once and shared by the words that use it. Scripts must be accepted and rejected exactly as they are now.

Today every command class here derives straight from TScrCommand and overrides SyntaxCheck itself. Seven of them contain the same body, a single call to DoGetVarstring(Ctx, false): TSCRcmd_Display, TSCRcmd_Exec, TSCRcmd_MessageBox, TSCRcmd_MessageBox_YNC, TSCRcmd_Raise, TSCRcmd_Set_Clipboard and TSCRcmd_Set_Help_File. TSCRcmd_Input and TSCRcmd_Input_N both contain GetVarName(Ctx) followed by DoGetVarstring(Ctx, false). Nothing about these checks depends on the word. The repetition exists only because there has been no common place to put the check.

I want two small intermediate classes between TScrCommand and these words. One does only the text check, and the other does the name and then the text. They inherit TScrCommand's constructors with a using-declaration, so each word's constructor only changes the base it calls and keeps passing its own class name string. The other file, which holds the data commands, gets the same treatment on top of TStdDataCommand, with a name-only word and a name-and-text word. I am keeping the name TNameAndTextWord in both places so the idea reads the same. That choice needs a check. If these helper classes are not local to their translation units, two different classes with one name is a linkage problem. I should look at whether each file wraps its classes in an anonymous namespace, and if not, add one or rename one of them.

An alternative would be a flags-driven SyntaxCheck in TScrCommand itself, for example a constructor argument saying "name first, then text". That would touch the base class every word uses and spread a choice into every constructor call. A pair of thin subclasses keeps TScrCommand untouched and leaves the words that have their own checks, such as TSCRcmd_Ask, exactly as they are. I am also not folding Execute into the helpers. Several Execute bodies start with the same DoGetVarstring call, but what follows differs, and EXEC only forwards to _Run.

TSCRcmd_Raise needs a little care. Its constructor takes a class name defaulting to "TSCRcmd_Raise" and a ShowBox flag. RAISE_MB probably reuses it with its own name and true. The class name argument now goes to TTextWord, which forwards it through the inherited constructor, and FShowBox is still set afterwards. So RAISE_MB keeps its behaviour without being edited, as long as it derives from TSCRcmd_Raise. GetParamSyntax stays per word, because the parameter descriptions differ, and every Execute body stays as it is.

Other things to confirm: the SyntaxCheck in TScrCommand must be virtual with the same signature, so that override on the helpers compiles. Any code that tests a word's class by name should keep working, because the class name strings are unchanged. Nothing else should need to change in this file. Words I am not touching still derive from TScrCommand directly.

A test should pin down that syntax checking is unchanged for each moved word. A valid line passes. A line missing the text fails with the same message. For INPUT and INPUT_N, a missing or bad variable name is caught before the text is read. Parser position after the check should also match, so a following line is checked the same way. For RAISE and RAISE_MB, one run should confirm that the failure text and the message box choice are as before.